When a batch render draws text that the chosen font face cannot show, the output is quietly written with missing or substituted glyphs, and nobody is told. I want the batch to say so. It should fail before anything is written when no installed font has the characters. If another face merely stands in, it should warn once per distinct problem, not once per page.

Today `runBatch` walks the jobs, makes each calendar picture, skips jobs with an empty output, and either collects the picture into `pages` for one document or saves it. Nothing ever checks whether the picture's text can be drawn with the installed fonts. I plan to call a font check, `checkPictureFonts`, on `made.picture` right after the empty-output skip and before the one-document branch, so every picture headed for output gets checked. Per the comment I mean to write, the hard case, text no installed font has, fails the batch before anything is written. That case is probably carried by the new `EFontNotFound` thrown from the check, and the function I call returns only warnings for substitutions.

Because a batch can hold many pages that use the same face, I keep a `std::set<std::string>` of warnings already printed and report only on a first insert. Each one goes through `oneLine` with the "pluvane-render: warning: " prefix, followed by `checkPrinted` on standard error as the existing reporting does. Tests should check that a substituted face is reported once across a multi-page batch, and that missing glyphs fail the batch with no file written, in both the one-document and per-file modes.